The particle pairings, both the predictor step (TrovaCoppieBPos) and the corrector (TrovaCoppieCorrector), should give the same links however many OpenMP threads the caller allows. Today that is not guaranteed. Where several detections lie at exactly the same distance from a prediction, the chosen partner can follow the order in which the kd-tree offers them, and that order can depend on how the tree was built in parallel. Small calls also over-subscribe: a corrector on a hundred particles once started a tree-building thread per processor. Results must be reproducible, and small or single-thread calls must stay on one thread.

The pairings build a kd-tree over the detections and query it for each prediction. Ties are normally broken by whatever order the tree returns equal candidates. If the parallel build splits points that sit level on an axis differently depending on the budget or the incoming order, a multi-threaded run can link different pairs from a single-threaded one. Nothing fails in that case; the output just drifts. The team size also needs to follow a rule that keeps small sets on the calling thread, because the hundred-particle corrector case shows it did not.

I want a test where ties are the only thing deciding the outcome, not a random cloud where the nearest partner is almost always unique. The fixture is a lattice of 512 points with spacing 2, optionally duplicated. The predictions are shifted by 1 in x and in y. That puts up to four lattice points of a plane at distance √2 from each prediction, and up to eight with the duplicated set, all inside the radius 1.5. Any difference in candidate order then shows up directly as a different pairing. I run both entry points. For TrovaCoppieBPos the sets are T and U, with T's predictions moved. For the corrector, P carries paths, N carries linkSx indices back to P, and D is the doubled detection set.

The comparison covers everything a pairing call leaves behind: n, nCont and nTrue for each set, and for every particle linkDx, linkSx, flagPop, path, err, the predicted coordinates, and the position and intensity. The text reports from both calls must also be equal. Checking only the links would miss a reordered set or a changed error value.

On one thread the reference report has to start with "  All=1024 " and must not contain "TrueLeft=0 ". That ties the fixture to the shape I intend it to have, so it cannot quietly become trivial. I then rerun it with 3 threads, which gives an uneven split, and with 8, under the full-teams helper so the free-core estimate does not shrink the team. PartThreadsStarted_ForTest must be positive, because if the trees were built on one thread anyway the equality would prove nothing. States are compared set by set and named T, U, N and P in the failure message.

The second test covers the other half of the problem. It uses the hundred-particle two-step fixture and asks for 1 thread and then for 8. Both pairings must start no thread, and ParTeamNowLargestForTest must report 1. That relies on the per-thread minimum in the budget rule, under which a thousand points never get a second thread, so a hundred certainly do not. Both counters are reset by a call before the run. The test restores omp_get_max_threads afterwards so it does not leak into later tests.

These tests only hold if the kd-tree build sends level points to the same side whatever sorted them, and if the build budget and the job loop go through the shared team rule. That work sits in the tree and ParTeam code and needs its own tests: same tree node for node across budgets and shuffles, and the budget table. The tracking benchmark probably also wants a mode that times the build and the corrector on one thread against many and confirms the pairings agree.